Every read and assignment of a procedure local goes through a lookup of the local's cell in the active frame, and that lookup costs an out-of-line call each time. Local access should be faster while still giving the "invalid local index" error on bad indices.

ActiveLocalCell is defined out of line next to valuenv and EvalLexicalName and only declared in the header. It takes CurFrame[Actvlocals], checks that it is an EXPSEQ and that k is at least 1 and below the sequence's length, and calls userror("invalid local index") otherwise. I can't drop the check. The parser and preparer only make valid indices, but an assembled procedure, or a local evaluated outside any procedure, can hold any index. So the fix is to remove the call overhead on this hot path, not the validation.

I am making the function inline in the header, with the same body and the same error text, and deleting the out-of-line definition so there is only one. I'm writing the bound with LENGTH2 instead of LENGTH, and I still need to confirm that it gives the same length for an EXPSEQ, or the valid index range shifts. The header also needs to see CurFrame, Actvlocals, isobj and userror at that point, and that still needs a look. Tests should check that the first and last locals are still readable and assignable, and that index 0, an index one past the end, and a local used with no procedure active all give "invalid local index".